The runtime support that generated test programs are compiled against only carries the integer half of the generator's safe-math wrappers, on the assumption that the programs never use floating point. Programs generated with float and double variables therefore fail to build: they call the float and double arithmetic wrappers and the float-to-int32 conversion, and they hash floating variables by their bytes, none of which exists here. We want such programs to compile with our compiler and print the same checksum as when built with the generator's own support code. That would let the comparison runs cover floating-point code.

Right now the file defines FUNC_NAME, includes safe_math.h and undefines it again. compare.sh cuts the float wrappers off that header, and the comment justifies this by saying the programs use no float. The checksum side has only transparent_crc, which feeds the four bytes of a uint32_t value through crc32_byte and prints the running context when the flag is set. A program that uses floating point calls safe_add_func_float_f_f and its siblings, safe_convert_func_float_to_int32_t, and a byte-wise CRC that takes a variable's address. All of these are missing, so the build fails.

The wrappers were cut because they are written with hexadecimal floating constants, which the compiler under test probably does not accept. I could stop cutting them in compare.sh, but that only brings back the same constants. Instead I'll write them here with decimal constants. Every constant they scale by is a power of two: 2^-28 and 2^-49 for float, 2^-924 and 2^-974 for double, and 2^-100 and 2^100 for both. At 15 to 17 significant digits each decimal literal rounds to exactly that power, in double and, with the F suffix, in float. So the scaled checks should behave as the originals do. Because float and double share one shape, I'll put the four operations in one macro parameterised on the type, fabs, max, half, one, zero and the scale factors. The two copies cannot then drift apart. I also need FLT_MAX, DBL_MAX and a fabs of my own. I should check that nothing already included defines FLT_MAX or DBL_MAX, or these definitions will collide.

Several edge cases matter. Addition and subtraction halve both operands before testing against half the maximum, so the test itself cannot overflow. Multiplication scales both factors down before comparing. Division is only checked when |b| < 1. Zero, or a quotient that would overflow, gives back a, as the generator does. csmith_fabs returns NaN and -0.0 unchanged. Comparisons with NaN are false, so NaN operands fall through to the plain operation. The conversion returns INT32_MAX whenever a <= INT32_MIN or a >= INT32_MAX. INT32_MAX rounds up to 2^31 as a float, and in-range values are truncated.

The byte-wise CRC walks nbytes from the given address in memory order, with the same flag printing as transparent_crc. Byte order therefore has to match the generator's version, or checksums diverge across targets. I also need to confirm that compare.sh still strips the header's float section. If it doesn't, these definitions clash with the ones it includes.

A test should build a float-using generated program with both compilers and compare the checksums. It should also pin down the edges directly. Overflowing add, sub and mul return the first operand, and division by zero returns a. Converting out-of-range and boundary values gives INT32_MAX. Hashing a double's bytes must give the same CRC as hashing them one by one.